The bit-stream decoder spends too long in its match loop on match-heavy planes. Overlapping back-references, where the distance is shorter than the length, are copied one byte at a time even when the distance is large enough to move several bytes safely. Choosing whether a match pops the next mode depends on a branch that follows match lengths, which vary with no pattern. I want this path faster while the decoded output stays byte-for-byte identical, and a stream that tries to pop an empty mode stack must still be reported as damaged.

Today `copyBack` has three cases. When `dist >= len` it does one `memcpy`. When `dist == 1` it does a `memset`. Otherwise it falls back to a byte-by-byte loop. A repeat such as distance 12 with length 40 therefore goes byte by byte, even though any 8-byte chunk it reads was fully written before the store that needs it. In `matchSteps`, after `copyMatch` the code checks `mode < 5 && length >= kModeThreshold[mode]`, then pops from `d.modes` inside that branch. Long and short matches alternate unpredictably, so that branch probably mispredicts often.

For the copy, I want to move data through a register in fixed pieces. If `dist >= 8`, every 8-byte piece starting at offset i reads bytes ending at `dst + i + 7 - dist`, which is before `dst + i`, so the source is already final when it is read. I loop 8-byte pieces while `i + 8 < len`, then finish with one piece ending exactly at `len`. That last piece may overlap the previous one, but it rewrites the same values and never writes past the end. For `dist >= 4` with len from 4 to 7, two 4-byte pieces do the same job: the second piece's source ends at most at `dst + len - 5`, inside the first piece. Each piece copies into a small local array and then out, so the compiler sees one load before one store and never an overlapping `memcpy`. The old `dist >= len` `memcpy` branch is no longer needed. Non-overlapping copies of 8 or more are covered by the first case, and the 4-to-7 case is covered too. Lengths under 4, distances under 4, and distances from 4 to 7 with lengths of 8 or more fall through to `memset` or the byte loop.

For the mode pop, I replace the conditional with `popIf(taken, mode)`, where `taken` is the comparison result. It subtracts `taken` from `size`, reads `slots[size]`, and selects the new mode without a branch on `taken`. The only remaining branch is the empty-stack check, `taken > size`. That check rarely fires, so it predicts well, and it keeps the damaged-stream behaviour from before. To drop the `mode < 5` guard, I extend `kModeThreshold` to six entries and give mode 5 a threshold of 1000, so that comparison is always false. That assumes no match length reaches 1000. I should confirm against the full `kMatchLength` table and the run lengths.

Two edge cases follow from the unconditional read. With four modes stacked and `taken == 0`, the code reads `slots[4]`, so `slots` needs a fifth entry that is never pushed to. That entry must also hold a defined value. I therefore zero `d.modes.slots` in `decodeBitStream` before the initial pushes of 5 down to 2. Otherwise a sanitizer or an uninitialised-memory checker would flag the read even though its value is discarded. `push` keeps its existing limit, so the stack still holds at most four real modes.

Nothing outside this file should need to change, since the signatures of `copyBack` and `matchSteps` stay the same. Other callers of `modes.pop`, if there are any, would need a look, because `pop` is replaced by `popIf`.

Tests should compare `copyBack` against a naive byte loop over every distance from 1 to about 17 and every length from 1 to about 40. That covers the 4-byte and 8-byte boundaries, lengths of exactly 8 and 9, and distances just under and over the length. They should also check that no byte past `dst + len` changes. For modes, I want streams that step through all mode transitions to decode identically to before. A crafted stream with a long match once the stack is empty must still set `in.damaged`. A match in mode 5 must never pop.